On the round map, every putt gets its own text label. Putts on a green lie only a few metres apart, so their labels stack into an unreadable smudge over the end of each hole. Only one label per hole's putts is wanted; the putt dots themselves should all still appear. Tee and approach shots should keep their club or stroke labels as now. The north arrow also sits in the top-right corner of the map, where it can collide with tracks and marks. It should move out of the map area, below the hole legend.

Today `LayOutRound` walks `session.marks`, skips anything `IsMappable` rejects, and gives every mark a label: the club if `Recorded(mark.club)`, otherwise the stroke number, prefixed with "P" for putts. `RenderRoundSvg` then always emits a `mark-label` text element next to each dot. Several putts on one green project to nearly the same pixels, so their labels overlap. The north arrow is placed at `mapRight - 12, mapTop + 18`, inside the plotted area, so a track running through the top-right corner can run under it.

For putts, I'll label only the first mappable putt of each hole and leave the label of later putts empty. I'll keep a small vector of `HoleKey`s already given a putt label. Holes per round are few, so a linear `std::find` is fine and no map is needed. The key is built once and reused for `holeIndex`. The order of `session.marks` decides which putt counts as first. That is probably the order the marks were recorded in. The mappability check runs before the key is recorded, so an unmappable first putt does not use up the hole's label. Shots that are not putts are untouched. Dropping later putts from `picture.marks` entirely would be an easier choice, but the dots carry information, so the marks stay and only the text goes. An empty label is the signal. I'll update the `PlotMark` comment to say so, and the SVG writer must skip the text element when the label is empty rather than emit an empty `<text>`.

For the north arrow, the free space is the legend column. I'll reserve a fixed band at the bottom of it and anchor the arrow at `legendLeft + 12`, near the top of that band. The legend row height is already shrunk to fit the hole count. Its available height must now leave out the band, or a long round would push legend rows down into the arrow. When `holes` is empty the row height stays `kLegendRow`, and the arrow still goes in the band. One thing to check: if the map area were ever shorter than the band, the row height would go to zero or negative. That looks unlikely at normal plot sizes, but I'll keep it in mind.

The scale bar and `northLength` are unchanged. Any other consumer of `PlotMark::label` needs a look, in case it assumes the label is never empty.

Tests should cover a hole with three putts: one labelled mark and two with empty labels, and the SVG with exactly one putt text element for that hole. Two holes that each have putts should each get a label. Club-labelled shots must keep their labels. An unmappable first putt should pass the label to the next mappable one. The north arrow should sit inside the legend column, below the last legend row, even when many holes shrink the rows.